Restoring an archive over the working database takes about twice as long as it should. Stowbase first restores the whole archive as a trial to prove it is sound, then restores it a second time to replace the database. Meanwhile the operator sees nothing but a frozen log line. The archive should be restored only once, beside the live database, with its progress shown as it goes. The database should stay connected until the new file is ready. If the program quits in the middle, what that restore left behind should be finished or undone and reported in the log.

Today btRestoreClick works in two stages. First TrialRestore runs a child of TrialProgram, the embedded engine, which restores the archive into a scratch file beside the target. If that is refused, the failure is logged and the click ends. If it passes, the live connection is closed. Then RestoreReplacing asks the server to shut the target down, restore the archive a second time into its own temporary file, and rename it over the target. So the same archive is restored twice, and during the trial the window shows nothing more than a start line. The trial exists only to keep a damaged archive away from the server, but the second restore repeats the whole job it already did.

My plan is to make the child's restore the real one. A single RestoreArchive takes a RestorePlan holding the archive, target, page size and program, plus two callbacks. progress receives the child's lines, and I show them in the status bar with a leading "gbak:" cut off. beforeShutdown runs only once the new database is whole, online and has been opened by the server. That is the moment to close DM's connection, which until now happened after the trial, before the second restore began. The swap is two renames with the folder synced after each, and the old file is removed. If anything fails, the existing target is left as it was and brought back online. I will keep beforeShutdown's check on live and on QZWDataBase.isOpen(), and it logs the same "Отключение от базы данных..." line as before.

A restore can now be cut off after the new file exists but before the renames finish. That is why each restore is written to a journal kept beside the target. Leftovers from an interrupted run are finished or undone in two places: when a later restore starts, and at start-up. RestoreOutcome gets a recovered list, which both click handlers write to their log. At start-up the data module collects RecoveryLog, and FormCreate prints it under a separator before LoadSettings. There is also a new Interrupted kind for when the program quits during the restore. The handler already returns when closed_ is set, but the switch must still cover this kind, and I log it like Refused and Failed. The closed_ check stays as it is, and the timer is restarted afterwards only if it was running before.

The repair path in btRepairClick stays with the server. The archive it restores is one the server has just written itself, so there is no reason to bring in the child. I leave the plan's program empty there and set no callbacks. The repair log also gets the recovered lines, after the success or failure line. The TrialRestore include goes away and TrialProgram is renamed RestoreProgram, still set to the application's own path.

Elsewhere, StowOps loses tempBeside and the QUuid include, and FailureCause gains a case for ArchiveNotWritable. The ArchiveDamaged text no longer says the server was the one that failed to read the archive, since the child may be the reader now. The benchmark must drop its trial-versus-no-trial comparison and instead time the restore over a live database against `gbak -c`. I still need to check RestoreChild, RestoreJournal and StopPoint, which do the work, and whatever in the data module fills RecoveryLog.

Tests should pin down several cases. A damaged or truncated archive must leave the live target untouched, and the connection must stay open, which means beforeShutdown is never called. A target that someone is attached to must come back as Refused and remain online. A restore killed after the new file is written but before the swap must be either completed or rolled back on the next start, with recovered lines in the log. A restore into a path where no file exists yet must succeed without any shutdown. The repair's server-side restore must still replace DBFileName.